In the fake Resolume's `user_add_effect`, one line works out the default insertion offset and calls `insert_effect` at the same time. It is long and hard to read. It should read clearly, and the fake's behaviour must stay exactly the same, because scenario tests depend on it.

Today `user_add_effect` finds the target and the catalogue entry and builds the effect with `make_effect`. It then calls `insert_effect` with `offset.value_or(std::numeric_limits<std::size_t>::max())` inline, inside the `if` that returns `std::nullopt` on failure. The fallback to the maximum `size_t` probably means "append at the end", but that intent is buried in one dense line. I will pull the resolved position into a named `const std::size_t` local, computed with the same `value_or` fallback, and pass that local to `insert_effect`. I could change `insert_effect` to take a `std::optional` instead, but that widens its interface and may touch other callers, which this does not need.

Behaviour must not change. With no offset the maximum value is still passed. With an offset, the given value is passed as before. The failure path still returns `std::nullopt`, and the id is still read from the effect's `"id"` afterwards. No new test is needed. The existing scenario tests that add effects through the fake, with and without an offset, should keep passing unchanged.